When the app has just started and is still reading saved credentials from the keyring, a profile's password or WireGuard configuration looks empty. Clicking Connect at that moment treats the profile as incomplete: the card expands and focuses the "missing" password field, or Connect shows as faded, even though the secret is stored and about to arrive. Instead, Connect should stay usable while only keyring-held secrets are pending. It should wait for the read, then connect. If the read fails or the secret really is absent, it should fall back to the usual behaviour. The card should say that it is waiting.

Today ProfileCardState::connect normalises the judged profile and checks tirko::isComplete. If the profile is incomplete and the keychain has not failed, it calls expandAndFocusMissingField. The button's form is built from isComplete too, so it fades. None of this knows about the start-up keyring read. During that read the stored profile's password or wgConf is simply empty, and the card cannot tell "not stored" from "not yet read". VPNManager already exposes secretsLoading(), a set of profile ids, and a secretsLoadingChanged signal. I can build on those.

I want a small predicate, secretsBeingRead(), plus a rule for which fields live in the keyring. That rule is isSecretField, which covers password and wgConf. canConnect() is true when the profile is complete, or when its first missing field is a secret that is still being read. Missing host or username still blocks. The row's button uses canConnect instead of isComplete in both the title/style computation and the click handler, so that the two agree. In connect(), the same test on the normalised profile sets connectWaits_ and returns instead of expanding. A complete profile clears any pending wait. I considered deferring the whole decision to the widget. Keeping it in the state object means both the card and any other caller share one rule, and the flag can drive the status text.

When the read ends, secretsLoadingChanged compares against wasReading_, which is initialised in the constructor, so I only act on transitions to not-reading. It then looks up the stored profile by id in vpn_.profiles() and adopts it with setProfile. That way the card has the secrets even if the list refresh hasn't reached it yet. If the profile is gone, the wait is dropped. If a wait was pending, there are two cases. When the keychain failed or the status is no longer disconnected, I just clear the wait and refresh, and the banner explains the failure. Otherwise I call connect() again. If the secret turns out to be truly empty, that call now takes the ordinary path and focuses the field.

Other pieces follow. The header gains connectWaitsForSecrets and the two flags. The refresh code swaps the status text for "waiting" or "reading" while disconnected and reading. missingFieldsHint gets a secretsBeingRead argument so it doesn't list secrets as missing. The new connectWaitsHint explains the non-faded incomplete button. The editor shows a reading placeholder in the secret fields. The share sheet can open waiting and take the blob when it arrives.

Tests should pin down several cases. Connect during a read with only the password empty doesn't expand and sets the wait. The end of the read then connects, using the freshly read secret. An empty secret after the read expands to the password field. A keychain failure clears the wait without connecting. A missing host never lets canConnect pass. A deleted profile clears the wait. A repeated identical signal is a no-op.